The test probe cannot yet report what a program actually reads from its terminal under the relay. We need it to show how many end-of-input (0x04) bytes and how many other bytes arrive over a set time. Tests can then catch the relay sending end-of-input more than once, or pushing stray bytes into the program's terminal.

Today the probe can report terminal and session facts, print environment variables, or wait to be killed, but nothing in it reads standard input. I plan a new request that takes a number of seconds. It puts descriptor 0 in raw mode so the line discipline passes 0x04 through as a plain byte instead of treating it as end of file, and so bytes are not held back for a full line. Then it prints "ready", sleeps for the given time, switches the descriptor to non-blocking, and drains everything that came in. Counting after the sleep, rather than reading as bytes arrive, gathers all the relay wrote during the window. The read loop stops at the first read that returns zero or fails, such as EAGAIN. I think stdout is the terminal here, so "ready" is flushed at its newline, but that still needs a look.

The same work adds cpu_seconds to Process, filled in from wait4 when the program is reaped, and a slow_output spawn option. The tests should pin the exact 0x04 count, probably one, and the count of other bytes. They should also check that the relay's CPU time stays small while the probe sleeps.